The latest-version file is read from the web host in two places: at login and on the updater's first screen. Each has its own copy of the request, and the copies disagree. The login one sets no connect timeout and uses a different body limit. Both paths should read the version file the same way, with the same timeouts and limits, so a slow host cannot hold one of them up longer than the other.

Right now Updater::check_version builds its own http_client request. It uses version_connect_timeout_ms, version_total_timeout_ms and kVersionMaxBytes, gets latest_version.txt, throws with either the error text or "HTTP status N", and trims the body. Game::login has a separate latest_version helper with a private trim. That helper sets total_timeout_ms to 10000 and max_body_bytes to 4096 but sets no connect timeout. On failure it logs the error itself and returns nullopt. Because the two copies have drifted apart, the login can wait on a silent connect for longer than the updater would.

I'll move the fetch into the updater namespace as a single function, declared in updater.h. It returns the trimmed text as an optional, plus a one-line error. It doesn't throw, because the two callers handle failure differently. check_version turns the error into a runtime_error, keeping its current message. login logs "The version check failed: " followed by the error and then falls through to the main menu as it does now. One small change at login: a bad status now reads "HTTP status N" where it used to read "status N". The SemVer validation stays with each caller, as does logging of an invalid version. Login's trim and its http_client include can then go, and login includes updater.h instead. A test should stub the HTTP reply and check that the body is trimmed, that a non-ok reply gives an empty text with the right error string, and that the updater's timeouts and byte limit are what get passed to the request.